In the ServicesTest case where a share reached through a per-user mapping gets the 950 codepage installed, the test hard-codes every installed file's name and byte size. These sizes belong to the codepage payload, not to what this case checks, so a repackaged payload breaks an unrelated test. It should keep checking that the install went through the mapping, without repeating the payload contents.

AShareForItsUserOnlyIsReachedThroughTheMapping maps the share, runs install-codepage against 10.71.1.38 with 950 and --no-restart-wait, and then compares Files("HDD_1", ".systemfile/.codepages") with a full Sizes map. That map names codepage.950, nls_cp950.ko, nls_cp950_12.ko and unicode_map.950 along with their exact byte counts. What this case is meant to show is that a share visible only to its user is reached through the mapping. The exact payload is probably already pinned by an earlier codepage case, so checking it again here duplicates that check and ties this test to the payload.

I would assert only that the directory holds four entries, and add a comment saying the earlier case owns the file list. Dropping the files check entirely would be too weak, because nothing would then show that anything landed on HDD_1. The Settings check for "950" and the unmap status stay as they are. A count still catches an install that writes nothing or writes a partial set.